Non-integrated scans filter window scores against the cut-off with a hand-written block-of-eight loop in the scan code. That loop depends on the compiler to vectorise it at the baseline target, ignores the chosen scoring path, and cannot be tested on its own. The filter should run through the same per-target dispatch and path choice as window scoring. It must report exactly the windows that passesCutoff accepts, in order, on every path, including ties, signed zeros and NaN.

Today scanPass calls anyPasses on each block of eight scores, a branch-free or-reduction with < or > depending on lowerBetter. It skips the block when nothing passes and otherwise re-tests each score with passesCutoff. The scan code is not built per target, so any vector speed relies on autovectorisation, and the scalar path chosen through chooseScoringPath has no effect on it. I'll move the filter next to reverseComplementBases. It will get a Highway version that tests four vectors with Lt/Gt, ORs them and branches once, then falls back to a one-at-a-time passingFrom for hit runs and the tail. The exported wrapper follows scalarChosen. It writes uint32 indices, so scanPass keeps a buffer of chunkWindows and reports from it. I still need to confirm that no callback count exceeds chunkWindows.

The skip is correct only if a vector compare never rejects a score that passesCutoff would accept. That holds if passesCutoff is strict and fails NaN, which is what the old anyPasses already assumed, but the test should prove it. On every path from scoringPaths, with BestPathAfterwards restoring the choice, it compares the result against a direct passesCutoff loop. It covers both directions, cut-offs 1.5, -1.9 and 0.0, exact ties at 1.5, a -0.0 and a NaN. It uses 999 scores so the tail is exercised.